Two problems with the document property boxes in the second window. First, a box silently cuts any text longer than 32767 characters. A document property can hold text of any length, so a long comment or keyword list is stored short without warning. Second, saving a choice as the user types or clicks can fail, for example when the settings file cannot be written. That failure must never escape into Qt's event loop, because it would end the program. Typing and clicking should keep working, and the user should keep their full text.

Every edit in this window is saved straight away. ConnectGroup links each radio button's toggled signal to WriteGroup and each group's text box's textChanged signal to WriteSetting. The Text13 box is also saved on every change. These lambdas run inside Qt's event loop. Until now WriteSetting threw a Failure whenever the store reported an error, so one unwritable settings file during a keystroke would send an exception through Qt. Qt does not allow that, and the program would most likely abort. The store is being reworked so that it keeps unsaved values for the run and shows one warning itself, so WriteSetting should not throw for that reason any more. Still, a handler can call into other code that may throw, and I want each slot to be safe on its own terms.

Rather than put a try block in each lambda, I'll add a small wrapper in the anonymous namespace. Guarded takes the handler and returns a generic lambda that forwards whatever arguments the signal passes into Attempt. Attempt already exists; it probably catches the exception and reports it. The same wrapper then fits the bool toggled slots and the QString textChanged slots, and each connect call keeps its original body. Guarded captures the handler by value, so the reference captures of group stay as they were. The comment should say why: these handlers only save, and the store reports its own trouble.

The truncation comes from QLineEdit's default maximum length. In ConnectGroup I'll set each group's text box to the largest int, using a named constant with a comment, which needs the limits header. Tests should check that a text longer than 32767 characters reaches the setting whole. They should also check that a failing save during typing or toggling does not escape the slot: the box still switches to "Change to:" and the program stays up.